The part of the OpenVPN driver that turns a server's configuration and the driver's own settings into a command line can only be exercised through a fully configured driver object. Its host name, certificate paths and port all come from the object's internal state. That makes it awkward to check the rules directly: remote and certificate lines get rewritten, some options are always set, and those replace what the server gives. I want this logic to be callable with an explicit host, certificate paths and port, so it can be tested alone. The connection command the driver produces must not change.

Today `parseConfiguration` is a const member. It walks the configuration's lines, trims them and skips blanks. A `remote` line gets `hostName()` as its host. If the line has no port, "443" is appended, and the port word is then set to "443" either way. `ca`, `cert` and `key` lines get `ca_`, `cert_` and `key_`. `customParameters` builds the options the driver always sets, again from those members plus `port_`. `getConnectionString` then merges the two sets. Each fixed option gets a "--" prefix. If `searchByName` finds an entry of that name, the fixed option's value replaces that entry's value; otherwise the fixed option is appended. The result is then turned into the final argument list.

The problem is that every step reads object state. Checking that a remote line without a port gains 443 means building an `Openvpn`, with its domain, remote, certificates and port, through `Config`. The rewriting and merging are pure transformations, and I want to test them as such.

My plan is to gather the four values the driver writes over a server's options into a small `Paths` struct: host, ca, cert and key. `parseConfiguration` gets a static overload that takes the paths. The existing const member stays as a thin wrapper that passes `currentPaths()`, so current callers keep working. `customParameters` becomes a static `fixedOptions` that takes the paths and the port as a Json value, because `Api::textForm` already accepts that form. The merge loop moves into a static `commandLine` that takes both vectors by value, so it can move from them. `getConnectionString` then just assembles these pieces from members. I considered letting tests set members through setters, or adding a friend test class. Both keep the logic tied to a whole object and its base class, which is the thing I want to avoid.

Behaviour has to stay identical. The wrapper passes the same host and paths the members held. The fixed `remote` still combines host and port text the same way. The merge still replaces the first match or appends. The forced "443" on a parsed remote line stays as it is. I leave it alone here, because this work is about separating the logic, not changing it.

In the header I declare the struct, the static overload, `fixedOptions` and `commandLine` with short doc comments, and replace the private `customParameters` with `currentPaths`. I also need to check that nothing else calls `customParameters`. Two small formatting fixes come along: the misaligned `specificPhrase` parameter and an overlong progress line in `watchLog`. The json include also moves up with the standard headers.

Tests should call the static functions with made-up paths. They should show that a remote host is replaced and that its port becomes 443 whether it was there or not. They should show that ca, cert and key values are rewritten and that other options and blank lines behave as before. `fixedOptions` should yield the expected keys and values for a given port and files. `commandLine` should replace the first entry with a matching name, append unmatched fixed options, and keep the server's order. The tests should also check how the "--" prefix on fixed keys lines up with the names of parsed entries. I still need to look at how parsed keys are stored before I assert that.